The test support headers do not follow one consistent layout. Many lines run well past the width that the rest of the code keeps to. Long braced initialisers are packed in ways that do not line up. Include lists in several files are out of alphabetical order. This makes the files harder to read and to review, and any automatic formatting pass would create noisy churn mixed in with real changes. The wanted result is that these files already match the project's formatter output, with no change in behaviour, so that later edits show only what they actually mean.

In this test header, several lines run past the column limit that the rest of the tree appears to keep. RecordingBackend puts Enumerate and OpenPath each on one long line. The Rig constructor that takes a transcript carries its member-initialiser list on the same line as its signature. The ProtocolContext brace list in Rig and the Transcript literal in ReadBackTranscript are laid out by hand. The trailing comments on failSets and setResult are padded with extra spaces that no tool would keep. None of this is wrong, but it differs from what the formatter produces, so every later touch to the file would drag unrelated whitespace changes along with it.

The need is purely layout. I want the file to be exactly what the formatter emits, so I'll run it over the file rather than hand-tweak lines. Hand edits would only drift again. The same pass also reflows the sibling test headers and sources: long EXPECT/ASSERT messages wrap onto a continuation line, lambdas in SetStringResolver open on the call line, and include blocks get sorted, for example config/AppConfig.h moving after app/ProgramClasses.h and Kbdctl.h moving up among the top-level headers. All of those belong in one change, so that the next real edit carries no whitespace noise.

Behaviour must not change, and the risky spots are the initialiser lists. The ProtocolContext brace list has to keep its order: device, pacer, state, picture, prompt, profileCombo, ledModeCombo, lighting. The formatter only aligns those into columns. The Transcript in ReadBackTranscript has to keep its eight entries in order: "sleep 50", "uncheck all", the set line, two "sleep 10", kGet, "sleep 10", kGet. That matters because tests compare transcripts line by line. The same holds for ReadBackLines in the other header. Include reordering can in principle expose a header that relied on an earlier include, so I'll build everything afterwards to be sure nothing quietly depended on the old order.

There is nothing new to test. The existing suites should pass unchanged, since the transcripts they compare against are the same sequences. A quick check that the formatter reports no further diffs over these files confirms that the layout has settled, so later runs stay quiet.